The differential fuzzer that compares the fast log path with the plain reference hands raw MMDB_s pointers around and checks addresses by calling resolve_location on the product side. That lookup is what the flattened tables are supposed to equal, yet it sits in the product next to the code it judges. The library-based lookup should belong to the reference, and the product should only offer its table lookup. The fuzzer should then check the product's own path (the tables) against the reference's text lookup, working from the product's database handle instead of a bare mmdb pointer. That keeps judge and judged apart.

Today the fuzz entry point builds an MMDB_s pointer from p.geo.mmdb whenever p.fast.geo is set. It passes that pointer through same_split into same_address. There, after confirming the parsed address bytes match inet_pton's, it calls resolve_location on the raw mmdb and compares the country and continent with reference::locate. resolve_location lives in the product's geo code, alongside find_location. find_location is documented as "what resolve_location says, from the flattened tables". So the product carries the very lookup it is held to, and the fuzzer exercises that library path, not the table path the product actually uses.

I am moving resolve_location, along with read_answer and a shared match_code and is_corrupt, into the reference namespace. The product's header then keeps only find_location, whose comment now describes the library's lookup and the entry read as geo_entry.h says. With that gone, the fuzzer's natural check is find_location on the product's GeoDb, compared against reference::locate on geo->mmdb.

So same_address and same_split take a GeoDb pointer rather than an MMDB_s pointer. The entry point passes p.fast.geo straight through, and the local mmdb variable goes away. One small worry: the old code read the mmdb from p.geo but tested p.fast.geo. Now both the table lookup and the text lookup go through p.fast.geo's own mmdb. That is probably the same database, but shared() should get a look to confirm it. The null check stays: with no database the address comparison still runs, and only the location part is skipped.

The FUZZ_CHECK that the lookup returns MMDB_SUCCESS stays, since the fixture database is sound. Every line containing an address must now give the same country and continent from the tables as from MMDB_lookup_string. A separate check of find_location against reference::resolve_location on binary addresses belongs with the geo table tests. Those tests and any other callers of the old product resolve_location need updating to the reference version. The product's netinet include is no longer needed there.